A query whose DataSource is set takes values for its unset parameters from the current record of that source's dataset, but only when the query opens. When the master dataset opens or moves to another record, an open query keeps showing rows for the old record. It should run again with the new values, the way a detail query in a master/detail form is expected to. A parameter given its own value should still win. Separately, the message for a non-dBASE table reads badly ("is a ASCII table") and should be reworded for every table type.

Today TQuery owns a plain TDataLink. It uses the link only to reach the DataSource, so it can read field values when it opens. The base link does nothing when the master's state or record changes, so nothing re-runs the statement. The fix is to give the query a link of its own type that reacts to those events. ActiveChanged covers the master opening. RecordChanged with a null Field means the master moved to another record, as opposed to one field being edited. On either event the link closes and reopens the query. That re-resolves the parameters from the master's new current record, because that is where opening already gets them.

A few conditions keep the refresh from firing at the wrong time. If the query itself isn't active, there is nothing to refresh, and opening the master must not open it. If the master is gone or not active, there are no values to read. If the master is in dsSetKey, its buffer holds search keys rather than a record. During the close and reopen I wrap DisableControls and EnableControls, with TFinally, so bound controls don't see the intermediate closed state and controls are re-enabled even if the reopen throws. I keep this link class in an anonymous namespace in this file, since only TQuery's constructor needs it. The header comment on DataSource should say that an open query runs again on those events.

While in this file I also want to tidy how blob streams are made. TDBDataSet::CreateBlobStream builds a local TBdeBlobStream, a TMemoryStream that remembers whether it was written and calls StoreBlob on Commit. That class is useful to any dataset keeping a record's blobs as whole values. So I'd rather have one shared in-memory blob stream next to TBlobField. It takes the initial value, the mode, and a store callback. CreateBlobStream then reads the record's value when present and passes a lambda capturing this and Field. The behaviour must match what exists now. A stream opened with bmWrite starts empty and stores on Commit even if nothing is written. A read stream starts at position 0 with the value and stores only after a Write or SetSize. Because the callback is created inside a member function, StoreBlob no longer needs to be public. It was public only so the namespace-level stream class could call it, so it moves to the protected section. The MemoryStream include goes from here to the blob field header.

The error in CheckedTableType currently says "is a %s table", which gives "is a ASCII table". Rewording it to "is of %s type" reads correctly for Paradox, dBASE, FoxPro and ASCII alike. The existing test cases listing the expected strings have to be updated to the new text.

For the query, a test should open a read-only master table with a DataSource and a detail query with an unset :TSZAM parameter. It should check the detail rows for the first master record, move the master with Next, and check that the detail rows changed. It should then set the parameter explicitly, move the master again, and check that the explicit value still decides the rows. That checks the refresh reads only parameters without a value of their own.

The blob refactor needs no new test beyond the existing blob tests. They should still pass unchanged, which is the point of keeping the write/read commit rules identical.